The modal service only handles message boxes. Open and save file dialogs and modal forms cannot go through it, so tests and headless runs have no way to answer them. It should also carry file-dialog choices and show forms modally, returning the chosen file name or the form's modal result.

Today ModalRequest has a single Kind, Message, and carries only a caption, text, dialog type and buttons. ModalAnswer holds nothing but an integer result. The new TForm::ShowModal is meant to go through the modal service and return ModalResult, and file dialogs need to pass a filter, default extension, starting folder and name. The request has room for none of these. I am widening the existing request rather than adding a separate responder per dialog kind. That way one ModalResponder can script every modal interaction in order, and the Kind field already exists for this. The new kinds are OpenFile, SaveFile and Form.

Since TForm's header includes this one, I forward-declare TForm here and keep only a pointer in the request, which avoids a circular include. For file dialogs the answer's result should be mrOk or mrCancel and its fileName carries the chosen path. For forms the result is the form's modal result. The filter string stays in the "Text|*.a;*.b" form.

The default responder and the real Qt-backed handler still need a look to handle the new kinds. A test should pin down that a scripted answer's file name reaches the caller, and that ShowModal returns the result the responder gives.